On the PE page, the Directories list is too narrow for its Directory, RVA and Size columns, so its contents look cramped or clipped. It should be wide enough to show all three columns fully, and the Sections list beside it should still fit and line up.

BuildPePage places ListView2 (Directories) at x 4 with width 248, and ListView1 (Sections) at x 258 with width 424, so the Sections list ends at 682. The Directories columns are set to 110, 65 and 65, which is 240. That leaves only 8 pixels for the frame and any vertical scrollbar, so the last column is probably cut off or a horizontal scrollbar appears. I widen ListView2 to 262. I move the "Sections:" label and ListView1 right by the same 14 pixels, to 272, and shrink ListView1 to 410. This keeps the 6-pixel gap between the two lists and keeps the right edge at 682.

Because that right edge stays put, SectionsTruncatedNote at x 620 with width 62 still ends at 682 and needs no change. I am not changing any column widths. The Sections columns add up to 402, which now leaves ListView1 only 8 pixels to spare. That is the same tight margin the Directories list had before, so I still need to check whether Sections now clips or scrolls sideways, especially once it has enough rows to show a vertical scrollbar. A check should confirm that neither list scrolls horizontally when it first opens.